Song's fields (title, singer, category, karaokeFile, fileName, the search keys and shortcuts) are public data members that any code can read or change directly. They should be read-only through accessors, so a song's derived search keys cannot drift from its title and singer. The tests need updating to match.

Right now Song exposes title, singer, category, karaokeFile, fileName, singerSearch, singerSearchNoSpace, singerShortcut and titleShortcut as plain members. Tests across the engine, scan, song, catalogue and filming suites read them directly, for example h.songs.getCurrentSong()->title and h.engine->randomSong()->title in this engine play test. Because the search keys and shortcuts are built from the file name, a public field lets a caller change title without the derived keys following. Turning each field into a const accessor fixes that in one step. isVcv() and getString() already use the method form, so this matches them. Building songs still goes through songFromPath, and the catalogue builder probably has to stay able to write fields, so it likely needs friend access or a constructor. That still needs a look. songId stays a plain member, which the scan test still reads.

The accessors probably return const std::string& or a path reference. In the scan test, emplace_back(song.title()) then copies straight from the reference. Every call site needs the change, here in the two assertions on the current song and on the random song. Behaviour must not change. The existing expectations on titles, categories and paths, and the memo equality checks, already fix the values, so no new assertions are needed.